The time-zone override that pins TZ for one test lives only inside the saved-view file tests. The Trend window tests now need the same fixed zone, to check local-time labels on the axis, cross-hair, statistics, export and view. It should be shared, not copied.

Today the view-file test keeps its own SetZone helper and FixedZone class in an anonymous namespace. SetZone uses _putenv_s and _tzset on Windows, and setenv or unsetenv plus tzset elsewhere. FixedZone records any old TZ in a std::optional and puts it back in its destructor, clearing TZ if none was set. The new Trend window test for local time needs exactly this. Copying it would leave two versions that can drift apart, so I move both into a FixedZone.h header that both test files include, and I keep the behaviour the same.

The header is probably best kept header-only, with its functions inline or in an unnamed namespace so nothing is defined twice. It has to bring in cstdlib, string and optional itself. This file may still include those for its own use, which is worth a look. The existing tests should pass unchanged, and the new one should pin labels to a known zone.